The EWS and Graph mail clients each carry their own copy of the same busy-server retry logic and the same transport-failure wording. The copies have already drifted. In EWS, a wait for a busy server that is cut short is always reported as a logoff, even when the user cancelled it, and its waits cannot be swapped out for tests. I want both backends to share one retry behaviour and one set of transport error texts, each keeping its own per-process back-off, so that a fix lands in one place and both clients behave the same.

Today `Client::Call` in the EWS client runs its own loop. It has a process-wide `SharedBackOff` behind a mutex, read through `BusyUntil`, raised through `NoteBusyUntil` and cleared by `EndSharedBackOff` when a wait is given up. It keeps a `backoff::BackOff` budget from `options_.maxWait` and waits through `WaitWithEvents(wait, stop_)`. Any wait cut short raises MAPI_E_END_OF_SESSION, so a cancel reads as a logoff. Its transport cancel check combines `stop_` with `CancelRequested()`. `ErrorForTransport` is a long switch over `http::Failure` that is nearly identical to the Graph client's `ErrorFor`, which has its own `Wait`, `RaiseCutWait` and `WaitToRetry`.

The cause is plain duplication. Each backend grew the same gate, budget, wait and cancel handling separately. Graph picked up an injectable wait and the split between user cancel and logoff, and EWS did not. Sharing only the error text would leave two loops drifting. So I move the loop into a shared retry facility. Each backend keeps a gate per process under its own name, "ews" or "graph", so throttling on one service does not stall the other.

The EWS side then only has to describe one attempt. A nested `Tries` object owns the serialized body and its `Once` classifies each answer:
- A first dropped connection returns Again, because the operations this backend sends may be repeated.
- Any other unanswered request raises the transport error and fails.
- HTTP 401 keeps its message naming `credentialsFrom`, ~/.netrc and Kerberos.
- HTTP 503 returns Busy with the parsed Retry-After and the "HTTP 503 Service Unavailable" text.
- A throttling code on the first message returns Busy with `backOffMs` as the hint, ignored when negative, and the server's own text.
- A fault goes through `RaiseMessage` and fails.
- Anything else is Done, and `Call` moves the parsed response out of the object.

`RaiseStayedBusy` falls back to "The server stayed busy." when the busy text is empty, which keeps today's message.

A few edge cases need care. `retriedDrop_` lives in the per-call object, so the one-drop allowance is still per call, as the local flag was. A second drop falls through to the transport error. The old rule that a given-up wait holds back no one else has to survive inside the shared gate, and I need to check that it does. The budget check before waiting on another client's back-off, which raised "The server stayed busy.", now comes from `GateStayedBusy`.

Other code has to follow. The header needs the new constructor taking an optional `remote::Waiter`, the `retry_` member and the nested `Tries` declaration. `SetStopCheck` should probably forward to `retry_`, and `stop_` likely goes away. The `wait_hook.h` include and `<mutex>` can go. Every place that builds an EWS `Client` needs a look. The shared transport error must keep EWS's exact wording through `TheServer()`, and it must keep the LoginDenied → MAPI_E_LOGON_FAILED case that only EWS had.

Tests should use a fake waiter and pin down several behaviours:
- a 503 with Retry-After waits that long and then succeeds;
- a throttling code waits for `backOffMs`;
- a hint beyond `maxWait` fails with the server's busy text;
- one dropped connection is retried and a second gives the network error;
- 401 keeps its message;
- a cancelled wait raises user-cancel rather than end-of-session;
- two EWS clients share one back-off while a Graph client is not held by it;
- the transport error texts are unchanged for every failure kind.